A live stream's audio frame queue, as the receiver and the mixer use it, holds only a few frames at a time. Its memory use should stay small however long the stream runs. It probably does not today: a queue seems to touch more and more of its ring buffer as it runs. Over a long call, with many streams, that could add up to megabytes per queue. What I want is for short live queues to keep only the start of their buffer in memory. They must still return every sample in order with its correct time, even when packets do not line up with frame boundaries.

As far as I can tell, the queue keeps its data in a large ring that is reserved up front, so that deep or reversed queues never need to reallocate. The catch is that the read and write positions probably move forward through the whole ring even when only a handful of frames are queued. Each new page the writer reaches becomes resident and stays that way. In a live stream that is trimmed to about nine frames, the resident size then tracks how long the stream has run rather than how deep the queue is. I still need to check exactly where pushBack and the take path move the offsets, and when they wrap or compact.

One fix is to shrink or reallocate the ring to fit its contents. I would rather not do that. Reallocation brings back copies, and the large reservation exists so that bounded and reverse use keeps working. The better fix is to have the queue go back to the start of its ring whenever the data is short, so a live queue keeps using the same first pages. Any change there must leave the existing reverse and bounds behaviour alone, and the earlier tests already cover that.

The hard cases come from packets that are not whole frames. A 960-sample packet straddles the 1024-sample frame boundaries, so part of a frame sits in one packet and the rest in the next. Moving data back to the start must keep those partial frames whole. It must also keep each frame's timestamp, which comes from the packet times. Since 20 ms and 1024 samples do not divide evenly, I allow one microsecond of rounding.

The test runs 32 queues, each built with a 60 ms bound, through 2000 packets of 960 samples, or 40 seconds of audio. Each sample holds its own running index, so any loss, duplicate or reordering shows up. Frames are taken whenever ten frames' worth has arrived, which leaves about nine queued, just as a live receiver would. Every frame is checked against the expected samples and its timestamp. Before and after, the test reads resident memory from /proc/self/statm. If all 40 seconds stayed resident, that would be 3750 KiB per queue, so I set the limit at 512 KiB per queue. Under AddressSanitizer the limit is 2048 KiB, because the shadow memory over the rings adds to the count. Using 32 queues lifts the signal well above allocator noise.